The drawn waveform can only be heard through the one-second preview. Musicians want to play it as an instrument from the computer keyboard: a note at the waveform's own level, starting without a click, and able to sound over a running preview. When the note and the preview sound together, the output must stay within 16 bits and limit at full scale instead of wrapping into noise. This matters because loud waveforms at high volume are common, and a wrapped sum sounds like a loud crackle.

Today the SDL callback only copies queued preview samples into the stream. Notes from the keyboard need a second source on top of that: a render step that runs after the copy, adds the instrument's float output to each 16-bit sample and clamps the sum to -32768..32767. I choose clamping over scaling the preview down so the preview keeps its exact level when it plays alone. The test for this belongs beside the existing disk-driver tests, which already capture what SDL delivers through SDL_DISKAUDIOFILE and read it back with ReadSamples.

The test sets every wave value to 100 and ScrollBar2 to 100, so the period is 25600 throughout. It then plays note 60, waits 300 ms, starts the preview, waits another 300 ms, releases the note and waits until everything has played. Because the period is constant, the output has three clear phases. One is a long run near 25600, within a tolerance of 1, from the note alone and then the preview alone. The test does not check on its own that the note matches the preview's level at the same volume, since the preview alone gives such a run. The next is a run of exactly 32767, where the sum of about 51200 must be limited. The last check is that the minimum sample is 0, because a wrap-around would produce negative values. Both runs must last longer than 4410 samples, which the 300 ms waits should allow for.

I also want to check the note's start. From the first non-zero sample to the first sample at or above 25599 there must be between 88 and 441 samples, which is 2 to 10 ms at 44100 Hz, and the samples must rise without ever falling, so the ramp has no overshoot. This fails if the note starts as a hard step or dips on its way up. The mixing only applies at the loop rate in mono. That probably holds for the disk driver here, but I still need to confirm it.